The session tests for the virtualization centre leave gaps. The check that typed work goes out exactly once covers settings, host edit, new host, action edit and managing system, but not a new action created from the selected one. The conflict test, where the service changed the same value meanwhile, is never run for the "held" case, where the user saves while disconnected. The pass that opens editors without typing never opens a new host or a new action. A new action, the held-save conflict and empty new editors should all be covered.

Right now `typedWorkGoesOutOnce` picks what to do for each tab through three parallel tables. A `QMap` maps the tab name to the request name, and two if/else chains choose the typing helper and the save helper. Adding a "new action" row would mean touching all three tables. The `aSettingBothChangedIsAsked` test already has its own `request` and `save()`, so the per-tab dispatch probably lives in more than one place. I'd rather give `Centre` one place that knows, for each tab, which request it sends and which button saves it. That means a static `requestOf(tab)` and member functions `typeInto(tab)` and `saveOf(tab)`. Typing then becomes `openEditor(tab)` followed by `typeInto(tab)`. `openEditor` already takes a tab string and already handles "new action", since `typeNewAction` called it that way. With that in place, `typeNewHost` and `typeNewAction` are no longer needed as separate helpers. Their field values must carry over into `typeInto`: "Lab host", "10.0.0.7", "root" and "secret" for the new host, and "Night shutdown" for the new action.

With "new action" added to the data list, every end ("held", "ended", "another password", "reconnect") runs for it too. The final checks need their own branch. Without one it would fall into the catch-all `else`, which expects the name "Suspend the lab" on action 1. A new action should send "Night shutdown" as `name`, and the world should end up with an action named "Night shutdown" at index 2. Index 1 is the action being edited, so the new one probably lands after the two existing actions. I need to confirm the rig's starting list has exactly two.

The pass that opens editors without typing is meant to prove that merely opening and focusing a field sends nothing. It currently leaves the host editor open and goes straight to `showTab(0)`. I'll cancel it with `btn_cancel_addnewmode`, then open `btn_add_host`, click into `le_host_name`, and cancel again. The same applies on the action side: cancel the edit, then open `vmActionNewButton`, click the name field and cancel. The new action comes pre-filled from the selected one. "Left as it came" should count as untouched and not as typed work, and that is exactly the edge this guards.

For the conflict test I'm adding "held" next to "ended" and "reconnect". In the held case the centre loses the connection and the user presses save right away, which must show the `held` message box. After that the service changes the value and the other field, as it does in the other cases. The conflict dialog then lets the user keep the typed value or take the service's.

After a held save with the typed value kept, the value should not go out by itself. Only a log-in does that, and "ended" covers it. Like "reconnect", the held case waits for the user's next Zapisz or Zastosuj. So the final check changes from `end == "reconnect"` to `end != "ended"`. It asserts that `waitForAllSent` leaves the request count at 0, then saves again and expects one request. The comment above the test needs the same wording change, so that it covers both the held and the reconnected case.

The tests should pin down that each editor sends its request exactly once across every end. They should show that a pre-filled new action opened and cancelled produces nothing. They should also show that a save refused while held, followed by a conflict where the typed value is kept, neither drops the value nor sends it twice. The new "new action" and "held" rows exercise paths the production code may not handle yet, so I expect they may need fixes outside this test file.